When a folder of recordings is converted, a file that is still being written, by a recorder or a copy in progress, gets picked up and converted half-finished. The tool needs a way to tell whether some process still holds a file open for writing, on Linux and Windows, so that such files can be left alone. Files that are only being read must not count.

I am giving ASPlatform a check for "still growing". On Windows that means opening the file with others allowed only to read; a sharing violation means a writer exists. On Linux I open the file read-only and ask for a read lease. The kernel refuses the lease with EAGAIN while a writer is open, but leases also fail for other reasons: another user's file, or some file systems. In that case I fall back to scanning /proc/<pid>/fd, matching device and inode, and reading the octal flags line from fdinfo to see whether the access mode is anything other than O_RDONLY. Checking only whether the file is open would wrongly hold files that are merely being read. A missing or unopenable file answers false.

The test is Unix-only. It needs to pin down five cases. A QFile opened WriteOnly in this process counts. After it is closed, the file does not count. A separate shell holding descriptor 3 with ">>" counts, and one holding it with "<" does not. Finally, a missing path is false. The child process prints "open" once its descriptor exists, so waiting for that output avoids a race.